On Windows, round-trip times (for example for a ping) come out in coarse jumps, because the millisecond clock only advances in steps of about 10 to 16 ms. Short round trips read as 0 or a step value. Separately, waiting for a socket to become readable with a very large timeout can make the wait fail on Windows instead of blocking. Windows should give millisecond-accurate timings, and the longest wait should behave the same as on Linux (about 24 days) on every platform.

On Windows, PlatformMilliseconds returns GetTickCount64, which moves in steps of about 10 to 16 ms. That is far too coarse to time a ping. I will switch to QueryPerformanceCounter and query the frequency once, caching it in a function-local static through a lambda. To turn ticks into milliseconds I won't multiply ticks by 1000 directly, because on a machine with long uptime and a high counter frequency that product could overflow 64 bits. Instead I split the value into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is smaller than the frequency, so its product stays small.

In the Windows PlatformWaitReadable, tv_sec is set straight from seconds, with only negative values clamped to 0. A huge value can make select fail rather than wait. On the POSIX side, the code multiplies seconds by 1000 as long long and then caps the result at 0x7FFFFFFF. If long is 64 bits and seconds is near its maximum, that multiplication can overflow before the cap applies. I will clamp seconds to 2147483 on both platforms before any multiplication. That keeps the poll timeout at 2147483000 ms, which still fits in an int, and gives Windows the same ceiling of roughly 24 days. Negative values still become a zero wait.

Tests should check three things. First, two close PlatformMilliseconds calls around a short sleep should differ by roughly the sleep time, not by a 15 ms step. Second, the value should never decrease. Third, a PlatformWaitReadable call with a very large seconds value should not return -1 just because of the timeout size. That is hard to observe without a long wait, so it is probably best checked by review or with a socket that becomes readable quickly.